Sending a configuration to the vask KRV today overwrites whatever the instrument holds, with no copy kept and no word on what will change. If the file was the wrong one, the old settings are gone. Before anything goes out, the instrument's current configuration should be saved to the backup folder under its serial number. If that backup fails, nothing should be sent. The user should be told which fields the send changes. The window should be able to ask before sending. The command line's --dry-run, currently rejected as not yet available, should stop after the backup and the list of changes.

Right now ConfigPutTask::start() checks the document, refuses if an upload is running or the link won't prepare it, stores the rewritten text in m_sent, and uploads. After that come uploadDone, readBack and compared, which fill m_differences. Nothing reads the instrument first, so nothing can be kept or compared. The command line rejects --dry-run because there is nothing for it to stop short of.

My plan is to put two steps ahead of the upload. First I ask the instrument for its serial number with CMD_SERIAL, because the backup should be named after the instrument that is actually answering, not after the file. Then I download the configuration the same way the load button does, leaving the tab untouched. That download goes into m_backup and is written by writeConfigBackup into the chosen folder. If no folder was set, I take the "BackupDir" preference from QSettings. Every failure of the backup steps goes through a single notSent() path. It puts the reason behind "Konfiguration nicht gesendet: Sicherung nicht möglich", so the rule "no backup, no send" is enforced in one place.

Once the backup is written, I compute m_changes with the verify code and emit changesFound with the shown texts. Three things can happen next. With a dry run, the task ends there. When asking, m_waiting is set and the task holds until answerSend(). Otherwise upload() runs. cancel() has to cover the waiting state as a "no", not only an operation in flight. prepareUpload moves out of start() into upload(), so the early check only looks at uploadRunning().

I keep all of this inside the task rather than in the window or the CLI, because both of them need the same order of steps and the same refusals. The CLI never asks. It passes prefs.backupDir and args.dryRun, and that means reading the preferences once, before the host fallback.

The edge cases are these:
- the serial request gets no answer;
- a reply arrives with a command other than CMD_SERIAL;
- the download comes back empty, which should be refused as "liefert keine Konfiguration";
- the download is cut short;
- the backup folder cannot be created or written.

The tests should pin down several things:
- Exactly one backup file named SERIAL_yyyyMMdd_hhmmss.jsn, with bytes identical to what the instrument held, CRLF layout included.
- The changes are listed in the document's units and order.
- A dry run sends no CMD_UPLOAD frames.
- A failed backup sends nothing.
- A "no" answer leaves the instrument as it was.

The tests should turn on QStandardPaths test mode so that the user's own BackupDir is never read.